After an update, the next start of the program only speaks up when the updater had to take the update back. Then it shows one escaped line that mixes the user's sentence with paths and system calls. A successful update is never confirmed. The message can also come too early: the updater may still be watching the freshly started program and could still undo the update. The start should tell how the last update ended exactly once, as success or failure. The plain sentence should come first, the technical detail set apart below it, and the message should wait until the updater has let go.

Today `updateCleanup` first calls `ov_updateTakeFailureNote` on the data home and, if a note is there, shows it HTML-escaped in an error box. Only then does it run `ov_updateCleanupHomes`, and it returns 1 at once if that fails. So there is nothing to say for an update that went through. A rolled-back one arrives as one run-on string, and the box comes before the records below both homes are finished or undone. The test for the updater's fault paths now expects the user's sentence to hold no temp path and no "()", with the technical part kept separately. One line cannot meet that.

I will switch to the outcome interface in `ov_update_outcome.h`. `ov_updateTakeOutcome(ovHome, datHome)` hands back an `ovUpdateTold` with `text`, `detail` and `installed`, and only once. `installed` picks `kelq_infoBox` over `kelq_errorBox`. The box escapes the sentence into one paragraph. If there is detail, it goes below a horizontal rule in small print under "Einzelheiten:", escaped, with its newlines turned into `<br>`. The outcome is read after `ov_updateCleanupHomes`, because what it reports depends on the records being settled. A failed clean-up should no longer skip the message, so I keep its return code in `rc` and still go on to tell the outcome.

The hard part is timing. The updater starts the new program and watches it for a few seconds, and it can still roll back during that time. While `ov_updateRecordHeld(ovHome)` is true, the outcome is not final. Blocking the start in a sleep loop would freeze the UI, so I retry with `QTimer::singleShot` every 500 ms, parented to the window. I also guard with a `QPointer`, so a window closed in the meantime ends the chain. The number of tries is capped at 40. When they run out, the outcome is told anyway rather than never, so a record that stays held cannot silence the start forever.

The other side is the program's start of the updater. Before starting it, the program has to write an empty note with `ov_updateNoteWrite`, so that some note exists even if the updater dies without writing anything. If that write fails, the updater should not start, and the user is told that the files were not changed. If the start itself fails, the note is removed, so the next start does not report an update that never ran. The old `ov_update_rules.h` include goes from this file, since nothing here uses it any more.

The tests should pin down several things. The outcome is told once and a second take returns nothing. Both the rolled-back and the installed cases give the right sentence and detail. The sentence carries no paths or call names. The note exists after a start attempt exactly when the updater really started. I would also check the deferred telling by holding the record across a few timer rounds, which probably needs a look at how the GUI harness drives timers.